The weld detector sometimes reports a confident feature point when the profile around the root is not what the fitted lines describe. A weld bead that the method did not step over, or a second laser stripe near the joint, can leave the side lines and the opening angle looking acceptable while the actual points around the root belong to something else. The result is a wrong target. When the measured points near the root are not explained by the fitted lines, all three joint types should report no detection rather than a position that cannot be trusted.

Right now each detection path fits its lines (left and right for the simple groove, the two walls for the edged groove, and upper, lower and face for the step-type joint). It intersects or walks them to a root, then accepts the result if the segment lengths meet attr.l1 through l4 and angleAllowed passes. None of those checks look at the raw points next to the root. Lines fitted over longer stretches can agree with each other while the profile right at the root is a bead or a stray stripe, and the computed root then lands somewhere the data does not support.

I want a local consistency test on sorted. I take every point within a small radius of the root and count how many lie close to at least one of the fitted lines. Closeness is the perpendicular distance, using a threshold tied to tolerance() with a small floor. Then I require both a minimum number of points and a clear majority explained. I use a fixed 2.5 mm radius, half the tolerance (at least 0.1), at least 3 points and 70 %. A global residual over the whole fit would not help, because the side lines can fit well far from the joint and still miss what is at the root. The distance formula is a cross product with l->d, so it assumes d is unit length. I still need to confirm that Line keeps d normalised.

Edge cases decide where I apply the check. In the edged groove with a gap, the root sits in empty space, so few or no points fall inside the radius. The test would reject every genuine gap, so I skip it when gap is set. For both groove paths I only apply it when kl == kr, meaning the two sides resolve to the same corner index. I read that as the case where the root comes from a single shared corner, though the exact meaning of that condition needs a look before I rely on it. For the step joint I apply it unconditionally, with all three lines. The brace list of line pointers needs <initializer_list>.

Tests should cover several cases. A clean V profile must still be detected. The same profile with a bead or an extra stripe overlapping the root must return lvNoneDetected. A root neighbourhood with fewer than three points must be rejected. A gapped groove must keep detecting as before.